The chip operations shared by the GUI, the command-line tool and the tests are still named after the buttons and menu items that once triggered them: sbEraseClick, sbWriteClick, MenuSelfCheckClick and the like. The CLI and tests have nothing to do with clicks, and the names make the core read like a form file. The user-facing strings are also inlined as three-way Chinese/Traditional/English literals at each call site, which makes them hard to review and keep consistent. The operations should carry names that say what they do, and the messages should come from one place.

In the CLI chip-command file, RunHandler takes the whole Session and switches on ChipCommand. For each command it calls a click-named handler such as sbEraseClick or sbAutoClick, passing session.Operation. Detect falls through to Failed. RunChipOperation then prints results using Triplet(language, simplified, traditional, english) literals. There are four such messages: one for a malformed --start, one for a start that lies beyond the chip, the "chip is blank" line, and "Saved to". The core operations are being renamed to EraseChip, CheckBlank, WriteImage, ReadChip, VerifyChip, RunAutoSequence and RunSelfCheck. That means this file has to follow, and it is a good moment to move its strings into the shared text catalogue as well.

One name collision needs care. EraseChip, WriteChip and VerifyChip already exist as per-channel helpers inside the operations, and auto_sequence calls them with a channel. The new top-level names reuse those words, so the channel helpers have to become EraseOnChannel, WriteOnChannel and VerifyOnChannel first. Otherwise the overloads would be confusing, or outright ambiguous when the functions are taken by address. The tests and the GUI take them by address: the test handler tables and OperationJob in MainWindow.

For the dispatcher, I am narrowing its parameter to OperationContext& and renaming it RunOperation. It only ever touched session.Operation, so taking the whole Session hid what it actually depends on. The caller passes session.Operation explicitly. I am leaving the MainWindow slot names such as sbAutoClick alone, because they really are GUI click handlers. Only their targets change.

For the strings, I am using Text(language, TextId::...) with new ids CliStartMalformed, CliStartBeyondChip, CliChipBlank and CliSavedTo, and including core/texts/text_catalogue.h. The call sites still append the quoted option value, the raw start string or the file path, so the catalogue entries must keep the trailing space or colon that the literals carried. Some existing English wording is being cleaned up in the same pass. The tests expect "The programmer is not connected!" and "No chip found. Please check it!" with ASCII punctuation. So I should check that the catalogue's English for these four CLI messages stays correct, and decide whether they get the same tidy-up. The Chinese texts should come through unchanged. The fallback for languages other than 0, 1 and 2 (the tests use 7) must still be the English text, as Triplet presumably did.

Tests should pin the renamed entry points through the existing precondition tables, plus the revised English messages for languages 2 and 7. For the CLI, I would check that a bad --start still exits with kExitUsage and the quoted value. I would also check that a start past capacity fails with the raw string, and that blank check and read print the expected lines in each language.